Closing a file picker that runs an external chooser program (zenity or kdialog) can hang forever. The closing side waits for the picker's thread, and that thread waits for the chooser to exit. A chooser that ignores or traps the polite end request never exits. Closing the picker should always finish promptly, with the chooser gone afterwards.

Today `run_program` reads the chooser's output until it ends or the picker is stopped. When stopped, it sends SIGTERM and then blocks in `waitpid` with no bound. The window thread joins this thread when it closes the picker, so a chooser that traps TERM (a stuck dialog, or a wrapper script) freezes the window indefinitely. I want to keep SIGTERM first so a well-behaved chooser can tidy up. After a short grace, 2000 ms, the chooser gets SIGKILL. The waitpid that follows then always returns.

To wait for the exit without reaping it, I open a pidfd on the child with `SYS_pidfd_open` and poll it for readability, retrying on EINTR. Using the raw syscall avoids relying on a libc wrapper, which means including sys/syscall.h. I avoid a sleep-and-`waitpid(WNOHANG)` loop because the existing `waitpid` should stay the one place that reaps. If pidfd_open fails, for example on an older kernel, I go straight to SIGKILL rather than hang. If poll times out or errors, that also falls to SIGKILL. A test should stub zenity with a script that traps TERM and blocks on a FIFO, record its pid, destroy the picker, and check that the process no longer exists once destruction returns.